A received-cheque slip can now be reopened from the register and corrected. If one of its cheques has been endorsed or collected since the slip was loaded, saving the slip must not rewrite or delete that cheque. Saving should refuse with a message, because the cheque has already left the portfolio.

Today saveSlip checks only that the company name is set. It then goes straight on to compute the year days and collection days and writes the slip. That was enough while slips were only ever new. Now a saved slip can be loaded back into the form, and between the load and the save another window may endorse or collect one of its cheques. A later save would then overwrite the row or drop it. So right after the name check, I gather every cheque key the save would touch: the keys in deletedCheques, plus each grid row whose ColKey is not blank after trimming. I pass these to refusalOfCheques from the load unit, which queries through ctx.ADOConnection1. If the answer is anything but Refusal::None, I return refusalMessage as the result message before writing anything.

I reuse the load unit's check instead of writing a second query here. That keeps the load and the save agreeing on what "left the portfolio" means. New rows have an empty key and are skipped, so a brand-new slip passes as before. A test should load a slip, mark one of its cheques as endorsed, and confirm that both editing that cheque's row and deleting it are refused with nothing written.